The test for `report` carries more than it needs. It runs a special no-log case. It reads the log back one character at a time. It also holds an unrelated test of `system_error_text` and its single process-wide buffer.

I want this file to be about `report` alone. Each message length near the formatting buffer's limit should be checked in both the console and the log. The log should be read back in one step, and the file should be short enough to read at a glance. Sibling test files are getting the same trimming, so the suite should read consistently.

Today the loop runs over lengths 0, 259, 260 and 70000. Length 0 is a special case: it builds a ten-character name, leaves `front_end.log_stream` null and skips the log comparison, so only the console is checked. The other lengths open a `tmpfile`. After capturing stderr they rewind it, build `logged` with an `fgetc` loop and close it late, after a `continue` branch. A second test, `always_the_same_buffer_and_never_a_stale_text`, exercises `system_error_text`, which is why the header includes it and the opening comment mentions it.

I'll keep the lengths that actually probe the buffer. The comment says 259 characters fit with the terminating zero and longer ones are formatted again. So 259, 260 and 70000 cover fitting, just over and far over. With the no-log case gone, every iteration opens a log, and the branch and the separate `log` variable can go. I'll size `logged` to `length + 20`, read it with a single `fread`, then resize it to the count returned. The message is "BRX:714: ", then `length - 1` characters, then a newline, so it is `length + 9` bytes. That leaves room even if a carriage return were written, and the `\r` erasure still runs on both strings.

I'll close the stream and reset `front_end.log_stream` before any expectation. Then a failing check leaves no open file and no dangling global. The `system_error_text` test, its include and its half of the file comment go, so the file tests only `report`. Whether that shared-buffer behaviour is covered somewhere else still needs a look. What the remaining test must pin down is that console and log receive identical, untruncated bytes at each length.